When someone runs the tool with a file name as an argument, the image is still read from standard input. If that input is empty, the only message is "input is empty", which does not explain the mistake. The error should say that images come from standard input and not from the arguments, and it should show how to run the program. Separately, when standard input is an interactive terminal, the user should be told so instead of getting a silent wait.

Right now pnm_readpaminit sets up the reader, enlarges the standard buffer and reads the first byte. On EOF it fails with the plain "input is empty" sentence. It never checks whether the file is stdin or whether the user passed arguments, which the program ignores. A user who types the program name followed by a file name, with nothing piped in, gets a message that hides the real problem. I'll add a more specific failure ahead of the generic one, used only when the stream is stdin and arguments_were_given() is true. It names standard input and embeds synopsis() so the correct invocation appears. I'm keeping this check here at the first byte rather than rejecting arguments at startup, because the arguments are remembered but otherwise left alone. Refusing them outright would change behaviour for callers that pass harmless extra words.

I'll also call announce_terminal_input(file) before the first read, so a user sitting at a terminal gets a hint instead of what looks like a hang. Its exact behaviour lives in terminal.h and still needs a look. The generic EOF message has to stay for the case with no arguments and for streams that are not stdin. Tests should cover three cases. Empty stdin with an argument should produce the usage-bearing message with the program name, and I'll use the harness's argv0 option to check the name. Empty stdin without arguments should keep the old sentence. A non-empty stdin with stray arguments should still convert normally.